Screen readers give a poor account of the skinned windows. The pictures that draw a button, its caption label, and the window's background picture all appear to assistive technology as separate objects. A user moving through a window meets unnamed images and hears the same button or link read twice. Key plate names sometimes carry markup meant for the eye, such as soft hyphens, and this gets read aloud. Each button and link should be read once, by its key plate, in clean speech. The skinned windows should take part in the program's accessibility support.

Today KeyPlate::describe passes the raw name and description straight to setText, setAccessibleName and setAccessibleDescription. Translations can put soft hyphens in text so a word can break across lines, and these reach the screen reader unchanged. An ImageButton builds two QLabel pictures, m_a and m_b, and may add a caption label through addCaption. The SkinWindow background, WndImage, is another QLabel. All of these are ordinary widgets, so assistive technology lists them next to the KeyPlate, which is the real button.

I want a shared accessibility helper that other windows (TForm1, TForm2, TForm3, TForm5a) use as well. From it I take one function that turns display text into speakable text, plus a way to mark a widget as purely decorative. In describe I pass every string through the speech cleanup. That includes the fallback where the description is empty and the name stands in. In the ImageButton constructor I hide both pictures, and in addCaption I hide the caption label. I leave them visible and tracked, and I keep the raise order so the plate stays on top. The SkinWindow constructor installs the accessibility support before it sets its size, then hides the background label. Hiding the pieces is simpler than giving each picture a name that points back to the button, because the plate already carries the name, the focus and the click.

A test should check that a described KeyPlate exposes a name with no soft hyphen. It should also check that an ImageButton's pictures, its caption and the window background do not appear among the window's accessible children. The plate should still be reachable by keyboard.